The concordance can only be sorted by the first word to the left or to the right of the hit, compared as raw text. Users want to sort by up to three levels, each the first to ninth word to the left or right and each ascending or descending, given as text such as "right1,right2,-left1". Words should compare by the user's locale with case ignored. Corpora of word/tag tokens ("dogs/nn") should be searchable and shown by their words alone. Users should also be warned when a text is probably in a different code page from the one set, since its words may match nothing.

Today `ConcordSort::kLeft1` and `kRight1` sort the held lines by their `left_word` or `right_word`, with a plain `std::u16string` less-than and `by_place` breaking ties. `SortWordOf` makes each line carry that one word. That design fits a single level at distance 1 only, and the plain code-unit comparison gives an order users would not expect. For sorts by several words at any distance, I would have to store many words per line or recompute them. Recomputing is cheaper in memory, because a held line already keeps only its text number and hit.

So `SortWordOf` returns `SortWord::kNone` for every sort, and the sort works the words out itself. `SortLevelsOf` turns left1 and right1 into one level, so those names keep working, and the new `kWords` uses `settings.sort_levels`. For each line I fill the one scratch `line_` with `FillConcordContexts` and take the distance-th word on the level's side with `ForEachWord`, counting from the hit: from the end of the left context, from the start of the right. I turn each word into a collation key once, using `string_list_detail::CollationKey`, so the comparisons are cheap byte compares. Then I stable-sort an index vector, checking the levels in turn, flipping the comparison for descending levels and falling back to `by_place`, and finally move the lines into that order. Sorting indices avoids copying `ConcordLine` objects inside the comparator. When a line has no word at a level's distance, it gets an empty key, so it sorts first, or last when that level is descending. That matches what the header promises.

`SetConcordSort` parses the text. "pos" and "file" clear the levels. Any other text is split at commas, and each level is an optional "-", then "left" or "right", then exactly one digit from 1 to 9. An empty piece, such as one left by a trailing comma, is rejected, as are "left0", "left10" and more than `kMostConcordSortLevels` levels. On failure the settings must stay untouched, so I build the levels in a local vector and assign only at the end. `CheckConcordSettings` also has to reject a `kWords` sort with no levels or too many, and any distance outside 1 to 9, for callers that fill the struct directly.

For tagged corpora, when `tag_suffix` is not 0 I decode the text in the settings' code page, run `DropTagSuffixes`, and re-encode it as UTF-16LE with its mark before building the `SearchedText`. The lines then show the words without tags, and the search words match them. Hit positions refer to the stripped text, which is what the lines display. It still needs a look how this combines with `bytes` mode.

The code-page check moves into `CheckCodePage`, which is shared with the Python bindings. `RunConcordJob` copies the walk and sets `text_warning` to `CodePageWarning` with the job's code page, so each text gets checked against ICU's guess.

Tests should pin down several things. Parsing: "right1,right2,-left1" gives three levels with the right flags, while "left0", "right1," and four levels fail and leave the settings unchanged. Sorting: order ignores case, a descending level reverses its key, lines lacking a word go first (or last when descending), and ties keep text order. left1 and right1 should still sort as before, apart from using collation. A "dogs/nn" corpus with tag_suffix '/' should find "dogs" and show no tags.